The comments on the rename lookup no longer match what the code does. The header claims patterns are always found without branching on whether one is there. The comment on LookUpRename claims it also reports whether the rename stands whole. Neighbouring comments give wrong byte counts. Readers rely on these comments to reason about reads and writes past a line, so they need to be accurate.

At the top, the header says the pattern at a place is found by two of its bytes and compared whole, with no branch on which pattern it is or whether one is there. That holds only where the rows let two bytes tell the patterns apart. Otherwise it goes pattern by pattern. The no-branch-on-presence part is true of the short-line path, which probably means RenameAtWithoutBranch. The comment on LookUpRename also describes a second result, "whether it stands there whole". That job belongs to RenameStands, which has no comment of its own. I'll narrow the header and move the "stands whole" wording onto RenameStands. It should also say that RenameStands never holds for kNoRename.

Other files need the same kind of correction. The static_assert message and the RenameAlone comment say 31 bytes past the line, but writes reach 32. The readable padding behind the line is 16 bytes, not 64. The comment on RenameMatches should say the count can be two and that the place gets moved. Opaque is only used on size_t. None of this changes behaviour, so the existing tests should keep passing unchanged.